The erase request the tool sends to the multiplexer's bootloader is two bytes (01 01), while the hand-written reference programming sequence has it as a single 01 byte. The tool's bytes on the link should match that reference sequence exactly. Judging the bootloader's final CRC answer should also be something the frame-level tests can exercise directly, not something buried in the link-driving code.

Today BootEraseData returns "\x01\x01", and its header comment says 01 01. I want it to emit only the erase command byte, written as bcErase rather than a literal, with the comment and the requests test updated to 01. To catch drift like this, I plan a test that replays the hand-written program sequence through BootPeer over both TCP and pty. It compares every byte written with the script and takes its answers from the script. For that, BootPeer has to accept a BootResponder interface rather than only FakeBootloader.

The CRC step currently sits inline at the end of ProgramFirmware. It treats a 5-byte reply marked 0x05 or 0x85 as a CRC, reads it little-endian, and throws BootCrcErrorText on a mismatch. Anything else goes to CheckBootResponse, so a plain 0xC0 passes. I am moving that logic next to CheckBootResponse as CheckCrcResponse and moving BootCrcErrorText there too. Behaviour stays the same, and the frame tests can pin down the matching, mismatched, plain-ack and error-reply cases.